Two benchmark programs each build their own test MP3s by calling lame directly: they write a WAV, encode it several ways, complain if lame is missing, and delete the WAV. The copies have drifted apart. One waits ten minutes and checks for a normal exit. The other waits one minute and checks only the exit code. I want one shared way to produce the template MP3s and run lame, used by both benchmarks, so they behave the same when lame is missing or fails, and a fix lands in one place.

Right now this file has its own static `lame` helper. It runs lame with `--quiet --nohist` plus the given arguments and waits up to 600000 ms. It counts as success only on a normal exit with code 0. `templates` writes a 64-second stereo WAV at 44100 Hz, then encodes it once per entry in `kinds`, adding the artist, album, genre and `--add-id3v2` tags. On failure it prints the "is lame installed?" message, then deletes the WAV. `bigMp3` calls the same helper for its 128 kbps CBR part. The other benchmark repeats the WAV, encode, warn and cleanup steps inline, with a 60000 ms wait and an exit-code-only check, and leaves out the extra tags.

I'll move this into a shared header used by both benchmarks. It offers `bench::runLame` for single calls like `bigMp3`, and `bench::makeMp3s(dir, seconds, kinds, tags)`, which returns the list of MP3 paths. Here the tags come from the caller, and the other benchmark's call leaves them out, so that argument is probably optional or defaults to empty. That lets this file pass its duration and tags, and the other benchmark pass 1.2 seconds with no tags. Its TagLib rewriting of each returned path stays as it is. I'm keeping `bigMp3` on `runLame` rather than `makeMp3s`, because it writes its own 60-second WAV and then splices the part into a bigger file. It doesn't fit the template pattern.

The shared helper takes over the WAV creation, the output naming, the failure warning and the WAV removal. I still need to check that `makeMp3s` returns one path per kind, in order, even when lame fails. Otherwise `readAll` would come back empty or the index `k` in the other benchmark would go wrong. I also need to settle the timeout and the success rule, which now apply to both benchmarks. The stricter normal-exit check and the longer wait seem the safer choice. For testing, both benchmarks should still produce the same template bytes with lame present, and print one clear warning and keep going without crashing when it's absent.